The Windows file calls our port provides mislead callers about odd files. A FIFO, device or socket is reported with the same attributes as a plain file. A symbolic link whose target is missing or loops is reported as absent. Opening a FIFO with no writer blocks the caller forever. There is also no way to learn the real path behind a handle, which the settings code needs so it can save through a symbolic link to the file the link points at. These calls should describe what is really at a path, never hang on open, and report a handle's final path.

Today GetFileAttributesA calls stat and, if that fails, sets the error and returns INVALID_FILE_ATTRIBUTES. A dangling or looping symbolic link therefore looks exactly like a missing path. On success the code only checks S_ISDIR, so anything that is not a directory gets FILE_ATTRIBUTE_ARCHIVE. That includes FIFOs, character devices and sockets. The settings reader has no way to tell that a path leads to something it must not read. I'll split the success case three ways: directory, regular file (still ARCHIVE), and everything else as FILE_ATTRIBUTE_DEVICE. The read-only bit stays as it is. When stat fails, I save errno, try lstat, and return FILE_ATTRIBUTE_REPARSE_POINT if the path itself is a symbolic link. Otherwise I restore errno before FailErrno, because lstat may have overwritten it.

CreateFileA opens with a plain blocking open through OpenByDisposition. For a FIFO that means waiting for the other end, so a settings file swapped for a FIFO would hang the program. I'd rather not stat before opening, because the path can change between the two calls. Instead I'll add O_NONBLOCK to the open and clear it with fcntl right after, so reads and writes on the handle behave as before. The existing fstat check that rejects directories stays. I expect a write-only open of a FIFO with no reader to fail with ENXIO rather than block. That is an acceptable failure for our purposes. The CFile::Open wrapper needs the same treatment.

GetFinalPathNameByHandleA is new. The simplest honest source for the path is readlink on /proc/self/fd/N, using the descriptor from FileOf. Resolving the name again would race with renames and would not follow the links the kernel already followed. I read into a 4096-byte buffer. A result of zero or less, or one that fills the whole buffer, is a failure. Errno may not be meaningful in the truncation case, which is worth remembering. Slashes become backslashes so the result looks like the other paths callers handle. The return follows the Windows contract. With a null buffer, or a size not larger than the length, it returns the size needed including the NUL. Otherwise it copies the path with its NUL and returns the length without it. The flags are ignored, and memcpy needs the cstring include.

The header needs the new attribute and flag constants, comments on the new behaviour, and a declaration for the new function. The settings code can then use the final path when saving and the device bit when reading.

Tests should cover a number of cases. A FIFO, a device node and a socket should all report DEVICE and not ARCHIVE. A plain file should still report ARCHIVE, with READONLY when it has no write bits. A dangling link and a self-looping link should report REPARSE_POINT, while a plain missing path should still fail with the right error. Opening a FIFO read-only should return at once, and a read on the handle afterwards should block normally once a writer holds the FIFO open with nothing written. A handle opened through a symbolic link should give the target's path with backslashes. The size-too-small and null-buffer calls should return the length plus one, and a large enough buffer should return exactly the length.